When a connected KDR31 is unplugged, or its cable is pulled between readings, the window has no good way back. The user has to notice the problem, reconnect by hand, and may lose the rows already read. Nothing on screen says what happened, and a screen reader announces nothing. The same is true when a port cannot be opened because another program holds it.

The window should keep the readings it already has and state plainly that the device is gone. It should keep looking for the device, at growing intervals, and resume on its own when the device comes back. "Close" should stop the search.

Today the window keeps no state for a device that disappears. ShowConnectOutcome takes only a port number and an outcome, and every connect redraws from scratch, so the grid rows cannot survive a reconnect. There is also nowhere below the grid to put a persistent message. My plan starts from the port object: MSComm will raise a PortLost signal, and I handle it in a new PortLost method. If that method connected again at once, it could do so in the middle of a command, for example a refresh that is still waiting on a reply. So while a command is running, PortLost only sets portLost_. The real work starts from the points where commands end. The outermost CommandScope destructor calls LookForDevice before it runs held commands, and TransactionEnded queues LookForDevice when commandDepth_ is zero. That way a refresh that was in progress sees that its reading was cut off before the search begins.

The search runs on a single-shot timFindDevice timer, with its delay taken from a ReconnectBackoff held in findBackoff_. I prefer this to reusing timScan. The test needs timScan to stay stopped while the device is away, and it needs ticks that still arrive to ask nothing. Each failed attempt should lengthen the interval, and the test checks it moving from 1000 to 2000. lostPort_ records which port is being searched; zero means no search is running. StopLooking has to run on Form_Unload and on Close, so the timer cannot fire into a window that is going away. When the device comes back, ShowConnectOutcome is called with keepRows set, so the earlier rows stay in place.

For the message, a StatusStrip holds lblConnection below the grid. The window grows to make room for it, so no existing control moves. HeldPortText gives the text for a port held by another program, and the scan collects those texts for the "no device" message. The tests should check three things: the "unplugged" and "is back" texts, including the label's accessible name and description; PortState, the title and the frame shown while the device is away; and the rows read before the unplug still being there afterwards, with no dialog raised.